After an edit, lines other than the one being typed on can take new colours: closing a doc string recolours the lines below it, for example. On screen those lines often keep their old colours until something else makes the editor redraw them, such as scrolling or hovering. The editor should show every visible line in its current colours as soon as an edit is done, without redrawing the whole view on every keystroke. Also, loading a large file should not require the whole text to exist as one string first. The loader should be able to hand the text over in pieces.

Today every change to the document goes through OnContentsChange. It invalidates the line source, analyses the touched lines and paints them. When the analysis shows that lines outside the edited range need new colours, it paints those too via PaintStaleBlocks. The formats end up right in the document, but the viewport only redraws what the text edit believes changed, which is the edited range. The other recoloured blocks are probably left showing stale pixels until something else invalidates them. So the colours are right but the screen is wrong.

My fix has two sides. The highlighter records which blocks it recolours while an edit is in progress. I scope that recording with a GherkinHighlighter::EditScope opened at the top of OnContentsChange, so colouring outside an edit, such as the full refresh after loading, is not collected. Then, once the edit is finished, the view asks for those blocks and repaints only the ones on screen. The right moment for this is QTextDocument::contentsChanged. It fires after contentsChange has been handled and the layout is updated, and before anything is drawn. At that point the block geometry I read is the new geometry. I also want the document laid out by our own EditorDocumentLayout, probably so that format-only changes do not cost a full relayout or a repaint of their own. How that layout behaves still needs a careful look when I write it.

Installing that layout has an ordering trap. m_lineSource is built from document() in the member initialiser list and keeps that pointer. m_highlighter is constructed later on document() too. So the replacement document has to be created, given the layout and set on the edit before m_lineSource is initialised. A small helper, called from that initialiser, does exactly that and returns the new document. It is parented to the edit, so its lifetime is handled. Waiting until the constructor body would leave the line source pointing at a discarded document.

The repaint walk itself has several edge cases. The collected block numbers can repeat, and they arrive in no particular order, so I sort them and remove duplicates. I start at firstVisibleBlock and walk down with contentOffset, adding each blockBoundingRect height. I use lower_bound to reach the first wanted block number, and stop when the list runs out, the blocks end, or the offset passes the viewport height. Off-screen blocks get nothing; they are laid out with their new colours when they come into view. Each update spans the full viewport width. Its top is floored and its bottom ceiled, each with one extra pixel, so antialiased edges at fractional positions are not left behind. An empty list returns at once, so ordinary typing costs almost nothing.

Loading changes alongside. TextControl::SetWholeText now takes a TextWriter that hands out pieces cut anywhere, plus an expected length used only to decide whether the text counts as large. The progress callback goes away. SetTextBeforeRefresh here just forwards the writer and length, still inside the ChangeTracker write scope, and still forgets the writes afterwards. The header and the LoadText overloads change to match. The QStringView overload is kept and feeds its text in slices.

Tests should cover three things. First, an edit that recolours a visible line outside the edited range triggers a viewport update covering that line's rectangle. Second, a recoloured line off screen causes no update. Third, duplicate block numbers are handled. For loading, a text fed in pieces that split a CR LF pair, or end on a lone CR, must produce the same blocks as loading it whole. The undo history must still start empty.